Characters outside the device's one-byte code page are cut to their low byte when text is written. In the log, U+0141 comes out as "A", and U+0100 would become a NUL. Log lines should keep such characters readable instead of silently turning them into other characters.

Today every writer goes through ToDeviceBytes, which keeps only the low 8 bits of each UTF-16 unit. The log test even pins that behaviour: "\u0141\u00e9" is expected to land in the file as 0x41 0xE9. That is wrong data. A cut U+0100 yields a NUL, which ends the file for the XML reader. I am splitting the encoder by purpose. Plain files such as properties and language texts get ToDevicePlain and refuse to save at all. XML files get ToDeviceXml, which writes character references. Log lines get ToDeviceLogBytes, which, like ToDeviceXml, writes a reference but is never refused, because logging must not stop the caller.

I could have made ToDeviceBytes itself write '?', but that still loses the character in the log. A reference like "&#321;" keeps it readable. In this test, the comment and the expected bytes change: U+0141 should become "&#321;", while é stays the single byte 0xE9 because it is inside the code page. It is probably worth a separate case for a NUL or an unpaired surrogate becoming "?".